Pointer lock and clipboard reading may only be asked for by a document the user has just given input to. Today the browser learns where that input went from a script running inside the page, which reports the origin of the document it reached. The page can keep that report from being made, so the prompt may go by a stale or missing account of where the user clicked or typed. Where input went should come from the browser's own view of clicks, touches and keyboard focus. The prompt should name the page only when the input went to the page's own document, and otherwise name the frame the input went to. When no input target is known, the request should be refused without asking.

Right now `PermissionPrompt` keeps `input_origin_`, an optional origin set by `user_input_seen(std::string_view)`. The main window calls that when a `USER_INPUT_MESSAGE` user message arrives. The web process extension sends that message from `report_user_input.js`, a script injected into the page, and only when the origin differs from the last one it reported. In `request()`, a permission that needs user activation takes `input_origin_` as the requester, and every other kind takes the page's origin. `page_committed()` resets `input_origin_`.

The weak point is where the information comes from. A script that runs in the page's world only sees the input the page lets it see, so the page can hide its input from it. The only signal that can't be swayed is the browser's own hit test and keyboard focus. For each input, the web process should tell where it went from those. The window then keeps that record in one object, `InputTargets`, which print can use as well as the prompt. I'd rather not keep a parallel copy inside the prompt. The prompt takes a `const InputTargets&` in its constructor and asks `input_targets_.requester(*page)` when it needs the requester. That also puts the rule about the page's origin versus the frame's origin in one place. The bar uses the page's origin only when the last input went to the page's own document, and the frame's origin otherwise, so a frame never gets the page's answers.

With this, `user_input_seen` and `input_origin_` go away, along with the `<string_view>` include, and `page_committed()` only blocks what is still waiting. Clearing on commit now belongs to `InputTargets::page_committed()`, which the window calls before the prompt's own `page_committed()`. The window also has to create `input_targets_` before the prompt. It must be declared as a member ahead of `permission_prompt_` so it outlives the reference, and it has to be told `web_view_gone()`. The window drops the old user-message branch and hooks `touch-event`, so touch input counts too. On the web process side, the page-script report and the `input_origin` field in `PageState` go, and the new input-target reporting replaces them.

Edge cases in `request()`: I only ask `requester` when `page` is present, because it takes the page's origin by reference. When there is no page, the requester stays nullopt and the existing check denies the request. If `requester` returns nullopt because no input was seen, or its place is unknown, the request is denied without a question, as before. An opaque requester is still refused. Kinds that don't need activation keep using the page's origin.

A test should pin down four things. Input to the main document makes the requester the page's origin. Input to a frame makes it that frame's origin, including a same-origin frame if the rule treats it as a frame. No known input target denies without showing the bar. A commit clears the state, so an earlier document's input can't authorise a request in the new one.